When a transform changes in a way that is more than a translation, the render object repaints its whole recorded subtree, even though the content has not changed. The layer should move the existing recording, and the next frame should still recomposite every part of the screen that changed, where the content was before and where it is now.

Today PipelineOwner::flushPaint resets lastPaint_ and builds its damage only from the boundaries it repaints out of paintQueue_. A layer-only change, such as RenderTransform moving its retained layer by setting a new matrix, queues no repaint. So the frame would report no damage and the area would never be composited again. I want an entry point, addCompositeDamage, that takes a rect in root coordinates and unions it into a pending rect. The first rect is taken as it is, because there is nothing yet to expand. The call also requests a visual update so that a frame runs at all.

In flushPaint I move the pending damage into lastPaint_ before the dirty queue is processed. That way any repaint damage added later expands it and does not overwrite it. The pending flag must be cleared so the same damage does not show up again in later frames. The header needs the two new members. A test should change a non-translation transform and check that no boundary is repainted, that the report's damage covers both the old and the new painted bounds, and that the frame after that reports nothing.